The history benchmark and the site-stats benchmark each carry their own copy of the timing helpers: the median/p95/slowest summary and the elapsed-milliseconds measure. Both benchmarks should report timing figures computed the same way from a single shared definition, so the two cannot quietly drift apart.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a Figures struct with median, p95 and slowest, a figuresOf function, and millisSince. figuresOf sorts the samples and picks the nearest rank: for a given percent it indexes at max(1, (percent·n + 99)/100) − 1. The site-stats benchmark holds a copy of the same code word for word. I am moving these into a shared header under bench/stats, inside the velmora::bench namespace, and having each benchmark pull the names in with using-declarations. That leaves the call sites untouched, which is better than renaming or qualifying every use. The test files are getting the same kind of cleanup for their SQLite helpers.

The shared version has to keep the exact rank formula and the steady clock so the reported numbers stay the same. figuresOf still reads ms.back(), so an empty sample vector would be a problem. The callers probably never pass one, but that is worth checking. This file may still include <algorithm> and <chrono> only for the old helpers, and those includes need a look. A test of the shared helper should check the rank choice on small inputs, for example that a single sample gives that value for all three figures.